The outline tests in this file are not laid out the way the project's formatter lays them out. Long string concatenations, the EXPECT_EQ comparisons on expected object text, the helper's parameter list and the table of title cases are all wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly, and no test should change what it checks or what text it expects.

Today the file mixes hand wrapping with formatter-style wrapping. OutlineDocument packs two defaulted parameters onto one line, in a different grouping from what the formatter picks. Inside it, the page dictionary string is split at a `+` operator, with the continuation aligned under the start of the string. In ItemsAndRootAreRewritten, the first three EXPECT_EQ calls keep their expected object text on the same line as the first argument and hang the second literal under it. The kNameObjects entry for object 301 also has its literal hanging after the number. The cases table in TitlesSurviveWhole puts one pair on each line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were wrapped by hand and never passed through the formatter. The formatter breaks after the first argument and aligns continuations to it rather than to a later argument. It keeps a short concatenation on one line when that fits. It bin-packs a braced initializer list into columns when the entries are short. So the aim is to accept its output as the file's layout.

I would run the project's formatter over the file rather than re-wrap anything myself. Hand edits would likely drift again. It would also be tempting to guard the title table with formatter-off comments so it stays one pair per line, which does read a little better. But that sets an exception other tests would copy, and the packed columns are still legible. So I take the formatter's layout for the table too, keeping the trailing comma.

The thing I have to watch is that no expected text changes. Every split literal here relies on adjacent string literals being joined at compile time. Moving a break between two literals, or moving a whole literal onto its own line, leaves the joined bytes the same. The item body built with `+` only gains a line break after the `=`, and the operands and their order stay as they are. I should check that the formatter never splits inside a literal and never touches escape sequences such as the `\\)` and `\\051` title cases. Those must stay byte for byte, because they check that titles survive whole.

The same pass probably covers the other test sources that change alongside this one. There the formatter re-wraps the trailer comparison and the output-file comparisons. It realigns the six-digit format table and sorts the includes so that the app header comes after the test helper. Those are layout-only as well. Any behavioural work that happens to land beside them, such as the refusal of encrypted object streams moving out of the split run and into document open, is separate. It should be judged on its own tests, not mixed up with this cleanup.

No new test is needed for a layout change. What pins it down is that every existing outline test still compiles and expects exactly the same object text. It is also worth running the formatter a second time and confirming it reports nothing left to change in this file, so the next unrelated change stays free of churn.